The two reference statements our tests check against are typed out by hand in several test files. One is the default window's statements (QXR register 12, General Register [R] 1). The other is the position-register case (QXR 100, Position Register [PR] 3). Each file spells out the same long comment text, so a wording change to the generator means editing every copy and risks them drifting apart. The suites should share one definition of these expected statements.

In this parameterised suite, the StatementCase entries "WindowDefaultsWithR" and "PositionRegister" carry their expected read and write statements as literal strings. Examples are "mb.Read(6,4,2,1000);  // Read Value From Fanuc General Register [R] 1, and Store in QXR Register 12." and the matching "mb.Read(50,1025,24,1000)…" pair. The GUI test holds the same literals, the GUI one as QStringLiterals, and the script checker test holds the default read statement. These three copies are the generator's canonical output, and they need to stay identical.

I'll put these four statements in a shared header one directory up, in a generator_statements namespace: read_12_r1, write_12_r1, read_100_pr3, write_100_pr3. Each test includes that header. Here the two StatementCase entries refer to the constants directly. The GUI test wraps them with QString::fromStdString, and the checker test binds references to them, which also lets it add a case asserting that the generated pair produces no findings. I'm only sharing the statements that more than one suite needs. The odd-index "OddQxrWithR" and "EmptyTypeTakesPositionRule" cases stay inline, because they are specific to this file, and moving them would only add indirection. Because the header holds std::string, this suite's case fields need to accept std::string, which they should already do since the entries use std::string(R). The test keeps pinning the exact full text, comment spacing included, so any wording drift now fails this suite and the GUI suite at once.